The command-line option table's record type is named OptionSpec, and the lookup result in NQWexa::parseOptions is called spec. The name is confusing because it reads like a specification rather than a single table row. Rename both so the code reads clearly, without changing how options are parsed or what errors are reported.

Right now kOptions is a constexpr array of OptionSpec records, each holding a name, an Option enumerator and a takesValue flag. parseOptions walks argv, uses std::find_if to match each word against a record's name, skips words that match nothing, reads the following argument when takesValue is set (calling endRun if it is missing), and then switches on the record's option. All of that logic is fine. The only problem is naming: "spec" suggests a whole specification when the variable really points at one entry in the table. I will rename the struct to OptionEntry and the local iterator to entry.

This is a pure rename. The match lambda's parameter type, the end-of-table comparison, the takesValue check and the switch subject all need to follow the new names. Behaviour must stay identical. If OptionSpec is referenced anywhere else in the project, those uses probably need the same rename, and I still need to check. A test should show that recognised options, value-requiring options at the end of argv, and unknown words all behave exactly as they did before.